A presenter running the Draw page with a wireless clicker cannot use it today. The clicker sends PageDown, Right, Space, Return, keypad Enter, F5 or Shift+F5, and these reach whichever control has focus. PageDown on the subject list switches the subject, and Space on 复原 restores the draw. The clicker's forward key should take the next step instead: draw if Start is on, otherwise open the drawn question. It must do nothing while the numbers roll. A held key's repeats, modified keys and the back key must not change the subject or open the viewer. This matters because teachers drive the page from across the room.

Right now the Draw page has no key handling of its own. Every key press goes to the focused widget. The subject combo box moves on PageDown and PageUp. A focused 复原 or ←返回 button fires on Space or Return. So a clicker's forward key can change the subject, restore, or go back when the user wanted to draw. The page only works with the mouse.

I want one decision for which key does what in which window, shared by the Draw page and the viewer. The clicker key table in the app layer gives the Draw page NextStep, Swallow or None, so the page does not carry its own key lists. The page has to see the key before the focused child does. A keyPressEvent override on the page would not be enough: the combo box and the buttons eat the key first. So the page installs an application-wide event filter in its constructor.

The filter acts only on KeyPress, and only when the page is visible and the watched object is a widget in this window. It steps aside when a modal box, the viewer or a popup is active, so the open subject list still moves on PageDown. NextStep calls takeNextStep, which does nothing while m_drawing is set. Otherwise it clicks m_start if enabled, else m_view. Going through the buttons' own click keeps key and mouse behaviour identical. Swallow just eats the key. That covers auto-repeats of a held key, so one long press cannot both draw and open the question. It also covers PageUp and Left, which have no step here but would otherwise choose the previous subject. A PageUp held to close the viewer keeps repeating after it closes, and that repeat must not reach the list either. Ctrl-, Alt- and Meta-modified keys pass through untouched.

There are edge cases to handle. Pressing the key again during the roll must not change anything, including the subject. When the subject is used up, neither step is possible, but PageDown must still be kept from the list. On the Home page the page is hidden, so the filter must ignore the key. The viewer side changes too. PageUp and Left close it without asking, like Esc. PageDown, Space and similar keys must leave it open and must not press any of its buttons.

For the tests, clickerKeyTakesTheNextStep sends each forward key to the combo, 复原 or ←返回. It uses a fixed seed and two subjects. The first press draws 语文02. A second press during the roll is polled in and must leave the subject alone. The next press opens the viewer, and PageUp closes it with no message. The used row is then recorded, and the count line becomes 共5题，可用4题！.

keysThatTakeNoStep sends a raw QKeyEvent so it can set the auto-repeat flag and the modifiers. It covers a repeat before and after a draw, Ctrl+PageDown on 复原, the open popup (which must move to row 1), the Home page, a used-up subject, and PageUp plus its repeat from the second subject. In each case no viewer opens, and the label, buttons, subject and used rows stay unchanged.